Our test inputs cover single oddities such as a time jump or an unknown codec. They do not cover several kinds of broken or ambiguous timing that real files have, and we cannot test how those are handled. The missing cases are spliced transport streams, streams where only the pictures jump, sparse still pictures beside continuous sound, headerless variable-bitrate mp3 whose length guess is wrong, raw H.264 with no duration, and streams whose timestamps restart. We need fixture files for each so tests can pin the behaviour down.

The header documents every fixture that Input(name) can return, with a comment naming each file. The timing fixtures stop at back.flv, ptsjump.ts and gap.flv, and each of these is one discontinuity across all streams. Several cases are not covered. In splice.ts two 1 s streams are joined with times 3.4 s on. In vjump.ts only the pictures move 5 s while the sound stays continuous. In stills.ts a picture comes every 2 s over 20 s of steady sound. In restart.ts the times restart every 20 s over 80 s. For length estimation I also want vbr.mp3: 62 s with no header, 2 s at 320 kb/s and then 32 kb/s, so the guess from the start gives 8 s. I also want long.h264, 40 s of raw H.264 at 25 fps with no duration anywhere. I also want av4.mp4, the av.mp4 streams at 4 s, for anything that needs more than one second.

Each comment has to state the exact numbers, because tests will assert against them. Examples are the 3.4 s offset, the 5 s picture-only jump, the guessed 8 s and the 20 s restart period. Input still needs to find the generated files. That probably means the fixture generator or the checked-in data changes alongside this file. The tests themselves should check at least these things: the reported duration of vbr.mp3 and long.h264, monotonic output times across splice.ts and restart.ts, and audio and video staying in sync in vjump.ts and stills.ts.